Keeping a control's picture over the plate helps little once the window is large or the display is scaled. When a control repaints a thin strip of itself, or a neighbour's glow reaches over its edge, the whole control is drawn again. Its pictures are held outside any memory budget. At display scales such as 125 % to 200 %, what the window keeps should still match, pixel for pixel, what drawing everything afresh would give. Repaint cost should follow the area that changed, memory should stay bounded, and the result must not be resampled at any scale.

Today PictureOverPlate keeps one picture of the control, a single plateUnder stamp and a valid flag. It also holds a scratch image that is shared through a shared_ptr by the controls of one plate. On every paint it draws the plate under the control into that scratch. It draws the control afresh whenever the control asked for any repaint or the plate beneath it changed. So one invalidated rectangle or one changed plate stamp costs a full redraw of the control. With a 4096 × 2400 window, a meter or keyboard that redraws a strip each tick pays for the whole control. The picture is also sized and placed without regard to the window's pixel offset, so at fractional scales it probably does not land exactly where direct drawing would.

I want to split the picture into tiles of 64 × 32 picture pixels. Each tile records whether it holds the control as drawn now and over which plate, and only the tiles the paint shows are refreshed. Merging repaints into one dirty rectangle would not work: a strip at one edge plus a glow at another would merge into nearly the whole control. The picture itself moves into the PaintCache under a per-control key, so it counts toward the byte budget. Its placement records where control coordinates land in device pixels, using the same device transform that drawPicture now uses.

The edge cases follow from that. If the placement differs, because of a resize, another scale or another sub-pixel offset, every tile is stale. If the cache has evicted or remade the image, which getImage reports through its made flag, every tile must be redrawn too. Where the device transform is unknown, the control is drawn straight over the plate, the same fallback drawPicture uses. The destructor has to remove the picture from the cache. bodyInset still keeps the plate out of the opaque body.

PaintCache needs getImage, forget and a keepWithinBudget that can be called outside find. Whatever builds these images probably needs to pass the cache instead of a scratch pointer. The existing kept-vs-afresh test now calls repaint on the card whose pendingSwap it toggles. That is probably because only the touched tiles are redrawn, so the card must ask for its own repaint. A new test should compare kept and afresh paints at 1.25, 1.5, 1.75 and 2.0, allowing only the few edge pixels where JUCE itself differs. The benchmark should also time tick repaints at 4096 × 2400.